The code that fills in the elements a theme lacks is one long function held together by lambdas. They capture its locals by reference, and the steps between them share state: the working colours, the set of made elements, the pairs each element belongs to. It is hard to follow which step reads or changes what. The same "what does each pair ask of this element" loop is also written twice, once against the current colours and once against the theme's own. I want this restructured so each step stands on its own and the shared state is explicit. The colours it makes and the shortfalls it reports must not change.

Today `completeFrom` does everything in one body. It builds `all` from the generated colours and computes the contrast pairs, then indexes `pairsOf` by pointers into those pairs. It collects the `missing` elements and copies `present` into `colors`. A `fit` lambda fits one element against whatever is in `colors`. It then makes grounds first in a round-based loop, tracking `made`. A `shortfalls` lambda lists failing pairs that touch a made element. Up to `kRounds` refit passes follow. Last, a `noRoomFor` lambda moves shortfalls that the theme's own colours cause into `noRoom`. The lambdas reach into one another's state implicitly. `fit` and `noRoomFor` each build their `Against` list with an almost identical loop; the only difference is whether they look the other colour up in `colors` or in `present`.

I'll turn this into a small `Completer` class in the anonymous namespace. The constructor takes `present` and the generated colours and sets up the pairs, the per-element pair index and the missing list. `complete()` runs the grounds-first pass, the refit rounds and the final split, in the same order as now. The shared locals become members: `m_present`, `m_colors`, `m_pairs`, `m_pairsOf`, `m_missing` and `m_made`. The lambdas become `fit`, `makeGroundsFirst`, `shortfalls` and `noRoomFor`. The duplicated loop becomes one `againstOf(name, others)`. `fit` passes `m_colors` to it and `noRoomFor` passes `m_present`. `completeFrom` keeps its signature and just builds a `Completer` and calls `complete()`, so callers are untouched.

I could have kept the free function and only pulled the `Against` loop out into a helper. But that helper would still need the pair index passed in, and the other lambdas would still share state invisibly. A class names that state once and makes each step a readable method. That is the point of the exercise. The neighbouring transfer code is getting a similar split, with `carriedOver` and a `Carried` struct pulled out of `transferTheme`, so this fits the direction.

A few lifetime details need care. `m_pairsOf` holds pointers into `m_pairs`, so `m_pairs` has to be a member that is never resized after construction. It also means a `Completer` must not be copied. Using it only as a temporary inside `completeFrom` keeps that true. `m_present` is a reference to the caller's map, which outlives the temporary. Members initialise in declaration order, but `m_colors` is built from the `present` parameter rather than from `m_present`, so their order does not matter. `againstOf` and `noRoomFor` stay non-const because `m_pairsOf[name]` can insert, as `pairsOf[...]` did before. `shortfalls` only reads and can be const. Building `m_missing` inside the same loop that fills `all` keeps the order of `generatedColors`. That matters, because the order of `made` in the result and the grounds-first rounds both follow it.

The edge cases carry over unchanged. Grounds that form a ring still stop waiting once `round` reaches the number of missing elements. An element with no pairs still keeps its wanted colour. `noRoomFor` is only asked about names in `m_made`, which are all in `m_missing`, so its `find_if` still finds one. The refit loop still stops early once there are no shortfalls.

Since this is meant to change no behaviour, a test should pin the output for a few themes: the made colours and their order, the `shortfalls` list and the `noRoom` list. The themes should cover a missing ground with missing foregrounds on it, a case that needs refit rounds, and a theme whose own colours leave a made element no room. I'd compare against results captured from the current function before the restructure.